SyncHandle::Detach and SharedMemory::Close each carry their own copy of the "unlink the shared-memory name only if it still names our object" logic. The two copies can drift apart. There should be one shared implementation of that check, with unchanged behavior in both places.

Today SyncHandle::Detach unmaps the segment and, if it was the creator, reopens object_name_ read-only with shm_open. It then fstats the descriptor and compares st_dev and st_ino against the stored dev_ and ino_. It closes the descriptor and calls shm_unlink only on a match. That way a name another creator has since replaced keeps its new object. SharedMemory::Close does the same thing. I want one free function next to SharedObjectName that takes the object name, dev and ino. Both callers then invoke it under their existing creator_ guard. I prefer a free function to a member on either class because the two classes store the same fields but share no base.

Behavior must not change. A failed shm_open returns silently. A failed fstat or a mismatched identity leaves the name alone. The descriptor is always closed. Tests should cover three cases: the creator's object is unlinked on detach, a name recreated by someone else survives, and an already-removed name doesn't fail.